In the zsh completion generator, the local that builds each option's entry is called `spec`, which blurs with the function name `zshSpecs` and its returned text. Please rename it to something clearer, without changing any of the generated completion script.

Inside `zshSpecs`, for every name of every option, I build one string: the group of alternative names in parentheses, then the name, a `=` or `+` suffix for long or short options that take a value, the bracketed help from `zshHelp`, and an action that depends on `kindOf(option)` (nothing for `Flag`, `_files` for `File`, `_command_names -e` for `Program`, a blank action for `Text`). That string is then quoted and added to `out`. Calling it `spec` reads as if it were the whole spec output the function returns. Each piece is really one argument passed to zsh's completion, so `argument` says what it is.

This is only a rename of a local variable. The string-building logic, the switch over the kinds, and the quoting with `quoted(..., false)` all stay as they are, so the output must not change by a single byte. I also need to make sure every use inside the loop is renamed, including the final `quoted` call, so the code still compiles. Any test of the generated zsh script should pass unchanged, and a snapshot covering flag, file, program and text options is the right thing to check against.